The test file for the shell-line tests reads /proc/<pid>/stat in two places, in two different ways. The process listing parses the state, parent and group fields. The liveness check used by the death tests pulls out only the state byte, with its own copy of the zombie rule. The file also keeps a private helper for reading a file's bytes, alongside a similar inline one in a shared test header. These copies can drift apart. I want one way to read a process's stat entry, and one file-reading helper shared by all tests, with the tests behaving as they do now.

Today `processes()` walks the numeric entries of /proc, opens each one's stat file and reads it whole. It then splits the text after the last closing parenthesis, because the command name can hold blanks. If at least three fields come back, it records pid, state, parent and group in a `ProcessEntry`. Further down, `runs(pid)` opens the same stat file again and takes the single byte two past the last ')' as the state. It repeats the "not Z and not X" test that `ProcessEntry::running()` already holds. So the parsing exists twice, and the zombie rule exists twice.

Both copies do the same job, so I will pull the per-pid work into one function that returns an optional `ProcessEntry`. It returns nullopt when the stat file cannot be opened or has fewer than three fields after the name. `processes()` then only filters non-numeric directory names and pushes back whatever the function yields. `runs()` becomes "there is an entry and it is running", which uses `running()` directly. I prefer this to leaving `runs()` with its cheap one-byte read. That read is exactly the copy that could drift from `running()`, and the cost of splitting a short line is nothing in a test.

One subtle change: `runs()` used to treat any readable stat as a process and only checked the state byte. Now a stat with fewer than three trailing fields counts as not running. For a real /proc entry that does not happen, so it is the honest reading of "gone". Building the path from the pid instead of the directory string makes no difference, since the pid was parsed from that name and the function is only called for numeric names. A process that vanishes between the directory listing and the open still drops out quietly. `lastIndexOf(')') + 2` still assumes the single blank the kernel writes after the name, as before.

The second duplicate is `fileBytes` in this file. The shared test header has an inline `FileBytes` that does the same thing, so I will declare `pwtest::FileBytes` once in the helpers header and define it in the helpers source file. The header doc comment says it returns no bytes when the file cannot be read. Then I will drop both the inline one and the local one. The death tests call it for the shell pid file, the out file and the scratch marker, so those call sites switch to the qualified name. Other test files that used the old inline header version probably keep compiling unchanged, because the name and signature stay the same. I still need to check that each of them links against the helpers source file, and that any `#include <QFile>` they relied on through the header is still there.

`<optional>` has to be available in this file. I will rely on the file's existing includes for it rather than add one.

For tests, behaviour should not move. `ALineWhoseProgramDiesDoesNotGoOn` must still see the shell stop running within its wait, and must still find no out file. `EndsTheLineAndCleansUp` must still read "whole page\n" and the scratch path, and the group-emptiness check built on `processes()` must still see every process of the group end. These tests pin down both parsing paths and the file reads. If anything, a zombie shell now flows through the same `running()` as the group scan, so the two views can no longer disagree.